The command-line tool's usage text says nothing about the environment variables the player library reads. These control the player folder, simulated transfer speed, fault injection, durability ordering and named temporaries. Users only find them by reading source. The help should list each one and briefly say what it does.

Today kUsage describes the options, including the --demo line inside a preprocessor branch, and then ends with the exit-status sentence. It never mentions the KD5200_* variables. Those variables change behaviour a lot: slowed transfers, a flipped bit or a failed write on the N-th chunk, data flushed before the directory entry, temporaries given names. Someone running the tool cannot find them without looking at the source. The help text is the natural place to list them, because the variables belong to the library, so they apply to every program that uses it. The help should say that in a heading line rather than imply they are flags of this tool.

I am adding a blank line and then an "Environment" section after the #endif, so it appears in both builds, and before the exit-status line. I am documenting the syntax exactly as the library parses it: KD5200_SPEED as bytes per second, KD5200_FAULTS as flip:N,eio:N, and the two switches as =1. I still need to check those forms against the parser. The continuation lines should line up in one column so the output stays readable.